The splice-search helper routines (per-offset correlation and squared-difference, and the two per-method best-offset searches) currently sit in the global namespace next to the public entry point. They should move into a DSP-scoped namespace so they don't pollute global names, while bestSpliceOffset stays callable as before.

In this header, bestSpliceOffset and the atomic flag spliceSearchLeastSquares are declared at global scope. So are the lower-level helpers: spliceCorrelationAt, spliceSquaredDifferenceAt, bestSpliceOffsetByCorrelation and bestSpliceOffsetByLeastSquares. These helpers have generic names and are implementation building blocks, so leaving them global invites clashes and blurs which call is the real entry point. I am wrapping only the helper declarations in namespace Dsp. Wrapping the whole header would force every existing caller of bestSpliceOffset and the flag to change, which I want to avoid.

Other code has to follow. The definitions in the matching source file must sit inside Dsp, or be qualified with it, or the linker will find no definitions for the new names. bestSpliceOffset's body probably calls the helpers, so it needs to qualify them, and any tests or benchmarks that call them directly need Dsp:: too. A test should check that both Dsp:: searches still return the same offsets as before and that bestSpliceOffset still picks the right one according to the flag.